Today, when something goes wrong in the frontend during development or in the host tests, the page's console output is lost. Whoever is watching has to open the web inspector to see errors. Console messages should show up on the host's standard output in those two cases. They should stay quiet in a normal release run.

In gtk_app::create_window, the WebKit settings turn on developer extras only when spec().frontend.dev_url is non-empty. They also let JavaScript reach the clipboard. Nothing sends console messages anywhere a terminal or test log would capture them. WebKit already has a setting that writes page console messages to stdout, so I don't need to build my own bridge with a script message handler. I'll set webkit_settings_set_enable_write_console_messages_to_stdout on the same settings object, next to the developer-extras line.

The condition matters. Development is signalled by a non-empty dev_url. Test hosts are probably the ones where m_options.title_log_path is set, so I'll enable the setting when either is non-empty and leave it off only when both are empty. Release runs then keep a clean stdout. A short comment will record that intent. A test could check that a test host with title_log_path set sees a page's console.log line in its captured stdout. A plain release configuration should see none.